When the splash screen runs with a very short timer, startup can hang. The timer may close the window while it is still being shown, and the program then waits for ever on an invisible dialog. The splash screen and the About box should always close and return control, whatever the timer length.

Today the main form creates a Splash, centres it, and calls exec(). The dialog's Timer1 is wired to accept(), and it probably starts in showEvent. exec() shows the window before it enters its own event loop. With a short splashMilliseconds, such as a test setting, the timeout can fire while the window is still being shown. In that case accept() runs before exec's loop exists, and the loop that starts afterwards waits for ever. The About box uses the same exec() path, so it should move too.

I'm adding a runModal() method. It makes the window application-modal, connects finished to a local QEventLoop's quit, shows the window, and runs the loop only if the window is still visible. If the dialog already closed during show(), there is nothing to wait for. Both call sites in the main form switch to runModal(). A test should check that a startup that ends early with a short splash still returns.